The font dialog cannot be translated. Its title, field captions, the Effects and Sample group titles, the Strikeout and Underline checkboxes, the Cancel button, the "Custom" colour entry and the two validation messages ("There is no font with that name…" and "Size must be a number.") are all fixed English. A translation loaded into the application never reaches them, so a localized build still shows this dialog in English. These texts should go through Qt's normal translation lookup. With no translation installed, the dialog should look and behave exactly as it does today.

Right now the TFontDialog constructor builds every visible caption from QStringLiteral: the window title passed to FixedDialog, the labels made through Caption, the two QGroupBox titles, the checkbox texts, and the Cancel button text. Problem() returns its two error messages as QStringLiteral too. SelectColour adds a "Custom" entry to ColorBox when a colour is not among the standard ones, and that label is also a literal. Because these are plain compile-time strings, neither lupdate nor a loaded QTranslator ever sees them. That is the whole cause, and other parts of the interface, such as the item placer and the drop tool buttons, are getting the same treatment.

The fix is to wrap each of these strings in tr() in place. That keeps the text a literal at the call site, which lupdate needs in order to extract it, and it ties each string to the TFontDialog context. I could have routed the strings through a shared table, but these captions belong to this dialog alone, so per-class tr() is the plainest and most conventional choice. tr() does depend on the class carrying Q_OBJECT (or equivalent translation declarations). Connecting with member-function pointers does not prove that it does, so I still need to check the header. Object names such as "FontName" and "StyleList" are identifiers used to find widgets, not text a user reads. They stay QStringLiteral. The "AaBbYyZz" preview in Sample is sample glyphs, not wording, so it stays literal as well.

Translation does not touch the mnemonics. Strings like "&Font:", "Font st&yle:", "&Size:" and "Stri&keout" keep their ampersands inside the translatable text, so translators can pick an accelerator that suits their language. Caption still receives the full string with the ampersand and the buddy widget exactly as before. The first Problem() message keeps its embedded newline inside one tr() string, so it stays a single unit for translators instead of being split into two fragments that might be reordered badly. The "Custom" entry is translated at the moment SelectColour adds it, which is fine because the translator is installed long before any dialog opens.

Callers that show the Problem() text, or that test whether it is empty, are unaffected. An empty QString still means "no problem", and with no translator tr() returns the source text unchanged. Since this is only a change to how strings are produced, the geometry, the signal connections and the validation conditions themselves stay as they are. The bare QStringLiteral line breaks in the constructor and in Problem() collapse onto single lines once the calls get shorter. That is only formatting.

Some pieces go beyond this file. The project's translation sources need regenerating so the TFontDialog context appears with these entries. The tool hint and missing-font texts used elsewhere go through their own lookup rather than tr() in this dialog, so they are handled apart from this change.

A test should pin two things down. First, with no translator installed, the window title, the caption labels, the group box titles, the checkbox texts, the Cancel text and both Problem() messages match the current English exactly, so nothing changes for existing users. Second, with a test QTranslator installed that maps strings in the TFontDialog context, those same widgets and Problem() return the mapped text. SelectColour with an unknown colour value should add an entry carrying the translated "Custom" label and select it.